A skin checker can't tell which sections or keys in a skin file the launcher actually reads, so misspelled keys and stray sections go unnoticed. Skin authors want a way to flag those, matching names without regard to case, as the launcher does.

Right now this header only offers IsElementSection, which treats any section whose name begins with "Button", in any case, as one element. Nothing answers whether a section such as [Main], [Background], [BackPattern], [Format] or [Picture] is one the loader uses, or whether a given key inside it is read or kept. A checking tool walking a ProfileStore has no list to compare against, so a typo like "UpImgFile" loads silently and simply has no effect.

I will declare IsSkinSection and IsSkinKey next to IsElementSection and back them with one table in the source. Every element section shares a single key list, so the lookup goes through IsElementSection before matching the named sections. Section and key comparisons use EqualsNoCase so they behave like the store. A section that is not in the table has no keys. The table has to track what ReadSkin and WriteSkin touch. I also want ProfileStore::GetKeyNames so the checker can enumerate keys. Tests should cover "button12" and "BUTTON" being accepted, an odd case key like "textalign" being accepted, Date being valid in [Format] but not in [Picture], and an unknown section rejecting every key.